The names and paths that make up a box backup's work tree and the device's box store are spelled out by hand all over the code. There are format strings such as "B0000%03u", "/SHR/BOX/DATA/…", "D0000%03u.XML", "UNLOCK.STS" and "CREATE.STS", and glob patterns such as "P*" and "F0000???.XML". Backup, restore, the FTP client and the local entry reader each have their own copy. That makes the layout easy to break when one copy changes and another doesn't. I want the layout described in one place and used everywhere, with the names that get produced left exactly as they are now.

Today this file carries its own copy of the layout. LocalBoxFolder builds work + "/BOX/DATA/B0000%03u". FindInnerFolder lists that folder with the pattern "P*". ReadLocalEntries passes the literal globs "F0000???.XML" and "D0000*.XML" to ReadLevel. The restore code calls LocalBoxFolder and formats "/SHR/BOX/DATA/B0000%03u/" itself. Backup has a private BoxFolderName, and the FTP client formats "D0000%03u.XML" and keeps a private kUnlockStatusFile. The cause is duplication: nothing ties these copies together.

I'm pulling the layout into a shared store/layout.hpp. It has a StoreTree built from the work folder that answers box(), boxFolder(n), data(), the archive paths and so on. Next to it go free helpers for the device side (DeviceBoxFolder, DeviceBoxRecord), helpers for entry and record names, and the glob patterns as constants. An object over the work folder fits better than a pile of free string functions, because callers like Backup and Restore keep one instance as a member and derive their paths from it. In this file FindInnerFolder asks StoreTree(work_folder).boxFolder(box) for the folder and uses kInnerFolderPattern. ReadLocalEntries uses the folder and document record pattern constants. LocalBoxFolder and the local EntryNumberFromRecordName parser go away here. I expect the parser to live with the layout now, but I still need to check that ReadLevel can reach it through the new header.

Everything has to produce byte-for-byte the same strings as before. That means the three-digit zero-padded box number after "B0000", upper-case ".XML", and "/SHR/BOX/" device roots. Device paths joined with Join must not come out with a doubled or missing slash. The old restore code appended a trailing slash before inner, so that join needs care. Any caller of LocalBoxFolder elsewhere has to move to boxFolder. Tests should pin down each helper's output for boundary boxes such as 1 and 999. They should also check that the record name parser still rejects entry number 0, names of the wrong length, and names with the wrong letter.